The evaluation page carries hidden buttons for restore, delete, descending sort and add bidder. They exist only so tests and code can trigger those commands. The page should show just its real button row. Tests should drive those commands the way the sheet's popup does, so no invisible widgets are kept around.

Today the project window wires seven evaluation-page buttons. Four of them, BtnDeposecancle, BtnDelete, BtnDownSort and BtnAdd, are never visible, and tests still locate them by name and click them. The real entry points for those commands are the sheet's popup items, which call ProjectWindow::restoreBids, deleteBids and sortDescending directly. I'm dropping the hidden buttons, and the window now connects only analyse, invalidate and sortAscending. Any test that clicks one of the dropped buttons by name will then fail. So in this scenario test, the restore, descending-sort and delete steps have to call f.window's methods directly. BtnTaxis stays a real click because it is still on the page.

The delete step must keep its ModalAnswers setup and the allAnswered check. deleteBids still asks for confirmation, and the direct call has to answer that prompt the same way the click did. A separate visibility test should pin down the new layout. It should check that the page's QPushButtons are exactly BtnSum, BtnDepose and BtnTaxis, and that none of them is hidden. The other test file's restore, sort and delete assertions move to the direct calls as well.